Now that writes claim what they touch and run at READ COMMITTED, the sum of a transporter's other vehicles' loads for a day can miss a load another clerk is putting on one of them. Checks across the transporter could then pass on an outdated total. The sum should reflect every committed change to those vehicles' loads for the day.

TransporterLoadsBesides runs one query. It joins VEICULO with the allocations and sums weight and volume per CDVIATURA for the transporter's vehicles, leaving out the given branch and grid. Under SERIALIZABLE, a concurrent change to those rows would get one transaction refused and run again. Under the claimed, READ COMMITTED mode nothing makes this read wait. Two clerks loading different vehicles of one transporter could each miss the other's load. That probably lets the transporter's combined total go past what it should.

LoadOf and RefreshDayLoad already claim "load vehicle day" through ClaimDayLoad. So I claim that same key for each of the transporter's vehicles before summing, and whoever refreshes a vehicle's day load is kept apart from this read. I fetch the vehicles with ORDER BY CDVIATURA so concurrent transactions take the claims in one order. A claim the transaction already holds costs nothing. A deadlock with a claim taken earlier out of order is still possible; per the storage comment, the database then refuses one transaction and it runs again. A per-transporter claim would force every vehicle writer to take it too, so I reuse the existing key. A test should run two concurrent loads onto different vehicles of one transporter and check that the later one sees the earlier one's load in the total.